When an animation is broken into frames, how long each frame showed is not kept. A GIF or APNG whose frames last differently, for example 80, 80 and 200 ms, should give exactly one picture per frame, in order, none repeated or dropped, and each should carry its own duration. Frames from movies such as MP4, MKV or MPEG should take their times from the movie's timestamps. A plain still should have no duration, so it shows at the document's rate. Without this, imported animations lose their timing, and the preview, copy and paste, and exported movies play them wrong.

The frame extraction service, `getFramesOfAnimations` on `CW`, runs the real ffmpeg. It hands back a `Frames` result holding one URL per extracted picture, and stills pass straight through. The existing tests check counts, order and file names, but nothing about timing. An extracted frame probably keeps no record of how long it lasted in its source. Anything later in the chain, such as the document model, the preview timer or the movie export, then has nothing to go on but a single document rate.

I want each extracted picture to know its own duration. I'll keep it beside the temporary origin record for that file, so it can be looked up by the picture's local path through `TemporaryOrigins::frameDurationMs`, with 0 meaning "no duration of its own". The tempting alternative is to resample every animation at one fixed rate, so a 200 ms frame turns into several 40 ms copies. I reject it, because users edit frames one by one, and repeated frames would be wrong for that. The tests need to say "none repeated or lost" outright, so that alternative fails.

The cases I need to cover are these. A GIF with a long frame first must not have its rate guessed from that first frame. An APNG can carry millisecond values like 17 and 33, which a GIF's centisecond delays could not hold. H.264 in MP4 or MKV stores frames in a different order from the one they are shown in, so the duration has to come from the presentation timestamps, not from packet order. In MPEG, some packets have no time at all. The last frame of a movie has no next timestamp to subtract, so its duration probably has to come from the stream's frame rate. At 25 a second, all twelve frames should come out as 40 ms.

The tests need a way to make fixtures whose frames truly have different durations, and whose frames can each be told apart by colour. That calls for a shared helper that writes a timed GIF or APNG and reports a failure as text, plus a check of the colour at a given frame index. The same helper serves the window import test and the command-line movie export test. Those cover carrying durations through copy and paste, the preview timer, and movie output. That other code still has to be wired to read the stored durations, and I'll check each of those parts.

In this file I'll pin down several things. The result has one entry per source frame plus the still. Each picture's centre pixel has the colour for its index, which proves nothing is reordered, repeated or dropped. The durations read back match what was written exactly, and the still reads back 0. A separate data-driven test covers MP4, MKV and MPEG clips of twelve frames, each of which should read back 40 ms.